The core can rebuild the image window and refresh previews, but it has no way to show the image window or to widen the main window to the paper's proportions and put its width back. Without that, the core cannot drive the view itself, and tests cannot check that behaviour.

Today WindowHost lets the core ask for RefreshReducedPreview, RefreshImageWindow, the clipboard text, a one-shot timer and size limits. It has no call for showing the image window or for resizing the main window, so that logic probably still sits in the window code, where the recording test host cannot see it. I will add ShowImageWindow, documented as non-modal, and a FitWindowToImage call that takes a direction. The direction is a small scoped enum with Height and Width values. I prefer that to a bool, which would be unclear at call sites, and to two separate methods, since the main window probably handles both cases in one resize routine.

The recording host in the tests has to implement both new methods. It should log "ShowImageWindow", and log "FitToHeight" or "FitToWidth" for the two directions, so tests can assert which fit was asked for and in what order relative to RefreshImageWindow. The real main window also needs implementations of both methods, and I still need to check that it compiles against the new pure virtuals.